The platform source files are not laid out consistently. Some short helpers sit on one line while others are expanded, and long conditions and calls are wrapped in different styles from file to file. A formatter run would reflow them all. The wanted outcome is a uniform layout across the engine and test sources so that later diffs stay small and only carry real changes. Behaviour must not change.

In this file the helper AsHandle is a one-line function that casts the kept intptr_t back to a HANDLE. In RecordLockFile::Open, the read-only fallback condition is wrapped so that the parenthesised alternatives hang under the opening parenthesis. The same kinds of one-liners appear throughout the Windows and POSIX sources: AsHandle, Fd, Kept, IsLink, PollSockets and similar. It looks like the project's formatter settings no longer allow short functions on a single line, and they favour wrapping whole operands at the logical operator. So I am reflowing this file to match the others rather than hand-tuning it differently.

This is formatting only. AsHandle gets a braced body over three lines. The condition breaks after the && and keeps the !create, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT alternatives together in one parenthesised group. Evaluation order and GetLastError reads stay identical. No test change is needed, though the existing lock-file tests, including opening on read-only storage, should still pass. A formatter check run over the tree should now report no differences in this file.